Only the output dialog's folder choice refuses an entry that is not exactly one existing folder, with a warning in the program's language. The protocol-folder choice in the file tools and the shell's folder choice should behave the same way, so that users get one consistent behaviour wherever they pick a folder.

Today DlgFenOut::getFolder builds its own StandardFolderDialog. It gives the dialog a title made from state.gcProgramm and text 4, starts it at the folder of state.gcPfadAusgabe, and sets the refusal texts 6 and 7 from _aTexte. It reads FolderName only if Show succeeds, destroys the dialog, and passes the result to ausgabeOrdner. The refusal behaviour is set up only here, so the other folder choices probably lack the localized warning. Copying this block into the file-tools dialog and the shell would spread the same setup to three places. I'd rather move it into one helper in shell/ordnerWahl.h that takes the parent, title and start folder, owns the refusal texts, and returns "" on cancel. getFolder then only calls that helper and passes the result to ausgabeOrdner. The standardDialogs include goes away here.

The protocol-folder button in DlgEditor and shell->getFolder still need a look so they route through the helper too. The test should drive all three choices in both German and English. It should check the exact "not an existing folder" text naming the missing path, check the "choose one folder" text when more than one folder is picked, and confirm nothing is chosen after cancelling.